A WebSocket text frame has to be unmasked with the XOR masker and then checked as UTF-8. Today that takes two separate calls, so every payload is read from memory twice, and on large frames this costs real throughput. I want one call that takes a masker, a validator and a writable buffer. It should do both steps in a single pass and give exactly the same results as masking and then validating. That means the whole buffer is unmasked, the masker advances by the full length, and the validator's status and error offset are unchanged.

Right now the module exposes the masker's mask and the validator's validate as separate operations, plus one-shot helpers such as websocket_mask and is_valid_utf8. For a text frame a caller runs masker.mask(buffer) and then validator.validate(buffer). The first call streams the whole payload through the cache and writes it back. By the time the second call starts, anything larger than the cache has been evicted, so validation reads it from memory again. The work is cheap per byte. What dominates on big payloads is the traffic, and that traffic is doubled.

My plan is a module-level function that walks the buffer in fixed blocks. It unmasks a block and then validates that same block while it is still in the first-level cache. I am setting the block size to 16 KiB. Smaller blocks (4 KiB) are also worth measuring with the mask benchmark, and I'll record what it shows in a comment. I'm not adding a method on Validator that accepts a masker, or the reverse. A free function that takes both objects keeps the two types independent. It can reuse run_mask and run_validate directly, with the chunked, streaming semantics they already have.

The contract is strict equivalence with the two-call sequence. Unmasking always covers the whole buffer, so the masker's rolling position ends up where mask() would leave it. Validation stops at the first invalid byte. After that the loop keeps masking but stops validating, and error_offset is taken from the validator's total_index, so the offset is exact.

There are three edge cases. If the validator was already rejected before the call (error_offset >= 0), I skip validation entirely and return the rejected status without overwriting the offset. For an empty buffer the loop body never runs. I still need a status, so I seed the result by validating a zero-length chunk, which is the same thing validate(b"") would report. I use that seed for the non-empty case too, and it gets overwritten as blocks are processed.

Both objects carry the enter/leave reentrancy flags. I enter the masker first and then the validator. On each failure path I leave in reverse order: if the validator refuses, and if the buffer can't be taken as writable through InPlace. The type check reports whichever argument has the wrong type, using type_name. Long buffers release the GIL through unlocked_if_long, as the other bulk paths do. The returned status is the shared status object indexed by result + 1, with a new reference. Besides the method table entry and its docstring, the type stubs and user documentation probably need the new function, and that still needs a look.

Tests should compare the fused call against mask-then-validate on random data and random masks, including across consecutive calls with the same objects. Payload sizes should straddle the 16 KiB block boundary. Invalid bytes should sit before, at and after that boundary, and also across a multi-byte sequence split between blocks. The tests should check that the buffer is fully unmasked even after an error, that the masker's position advanced by the full length, and that error_offset matches. They should also cover an already-rejected validator, an empty buffer, read-only buffers, wrong argument types and counts with their messages, and refusal when either object is already in use.